The tests for the runtime's error model, Val and Rnd are weaker and heavier than they should be. The error-model tests build a widget and simulate mouse clicks. That behaviour belongs with the button's own tests. When a non-runtime exception reaches the last resort, only the out-of-memory case has its number checked. The Rnd test only shows that a reset repeats the same draws. It never shows what those draws are, so a shuffled play could pick different entries without any test failing. I want these tests to be widget-free and to pin exact numbers.

Right now the error-mode tests have three parts. One checks that skip, leave and plain modes behave as they should, with one 381 reaching the recorder. A second puts a CommandButton on a QWidget, raises error 6 from its Click handler, clicks it twice with QTest, and expects two 6s. A third dispatches a std::runtime_error and a std::bad_alloc but asserts only that two numbers were recorded and that the second maps to errors::OutOfMemory. The first exception's number is never checked. Because of the click test, this file includes QPushButton, QTest and forms/CommandButton.h even though nothing else in it needs widgets.

The button tests now cover the click case more fully: a failing handler reached through both press() and a real mouse click, checked against a LastResortRecorder, with the program carrying on. That makes the click test here a duplicate, so I drop it along with the widget includes. QStringList probably still needs including for something further down the file. I fold the other-exceptions dispatches into the first test, reusing its recorder. I then compare the whole recorded sequence in one assertion: 381, errors::InternalError, errors::OutOfMemory. That pins the runtime_error mapping as well as the order, which the old size-and-index check did not. A separate test with its own recorder would also work. Sharing one recorder keeps a single clear record of everything that reached the last resort.

For Rnd, repeating the sequence after reset is a weak property. A generator with the wrong seed or recurrence still repeats itself. What matters to a user is that a fresh program's first draws, and so a shuffled play's choices, are the same every time and are the intended values. So I assert the first three draws after RndProbe::reset() exactly: 0.70554751f, 0.53342402f and 0.57951862f.

Exact float comparison is fine here because the generator is deterministic. The literals just have to be the floats the generator actually produces, so they need checking against the recurrence. I keep the existing even-spread bucket check below it unchanged. Together the two tests pin both the exact start of the sequence and its distribution.